Each puzzle class repeats the same plumbing by hand: playing and stopping sounds, choosing the cursor with fixed place codes, hiding a map marker, closing its close-up link, opening an exit, changing a location's door nodes, and drawing a turned picture. The pipe puzzle also takes a location layout pointer and keeps its own random generator. Those copies drift apart and make every constructor different. The pipe puzzle should use the shared puzzle helpers like the other puzzles. Its sounds, cursor, win effects on the world, seeded piece rotations and drawing must stay as they are.

The pipe puzzle does its world work inline. Complete hides the "root/Scene33/Game4" marker through the player's map frame. It then walks scene 25's mini-game links, and for the first link whose index is kPuzzleIndex it closes the link, adds an {"I08_Diamond Handle", "Impossible"} condition and sets second. It walks the same scene's exits, and for the first exit that leads to 31 it opens it and clears its conditions. OpenLocationDoor changes three nodes in a location layout passed into the constructor, and it mirrors each change into scene-object state 30. UpdatePipeCursor passes four magic place codes and a long argument list to m_cursor->UpdateType. PlaySound and StopSound are private copies. DrawPicture builds a CSpriteData by hand.

Puzzles 2, 3 and 4 are already moving to free helpers that take m_sounds or m_player, to CloseLinks and OpenExitsIn, and to constructors without location or map arguments. So I want the pipe puzzle to match them. Its constructor loses the locationLayout parameter. The door is reached through CPlaceChanges on m_shared.layouts with kDoorLocation. The call site that builds this puzzle has to drop that argument as well.

Behaviour is what I must keep. Each old loop stops at the first match, so I pass false as the flag to CloseLinks and OpenExitsIn. Puzzle 2's old loops did not stop, and it passes true. I give CloseLinks no item name here. I still need to check that its default condition is "I08_Diamond Handle", since puzzle 2 passes "S06_Star" explicitly. I also need to check that kDoorLocation is 30, so the saved object state goes to the same scene as before, and that CPlaceChanges skips a missing node the way the old loop did. Complete now returns early when there is no world, before the link, door and exit steps. That guards the *m_world dereference inside OpenLocationDoor. The old door code could still change layout visibility without a world; without a world nothing was recorded anyway.

For the cursor, I call the base UpdateCursor with PickObject() and the interactive flag computed from the rest state, the hovered cell and the full reservoir. The old early return when closed or when cursor, world or player is missing, and the codes 58, 58, 30 and 9, have to live in that helper. That needs checking before I delete the constants.

The random generator moves onto the base m_random, seeded in the constructor. Cell rotations and the "g7_pipeN" sound choice then still repeat for a given seed, so TimeSeed stays useful and tests stay deterministic. DrawPicture becomes a PictureLook carrying the virtual-screen place, the picture colour, the faded alpha byte and the angle. I set its size in virtual-screen units and its scale, and draw it with DrawPiece. The culling toggle stays around it, because the liquid animations are drawn turned and their back faces must show.

Tests should pin down several things. Two puzzles built with the same seed get identical starting rotations. After Complete, only the first matching link in scene 25 is closed with the impossible condition and second set, only the first exit to 31 is opened with its conditions cleared, and the marker is hidden. The three door nodes take visibility true, false and true, and that state is recorded for the door location. Closing stops "pipe_loop". The cursor turns to the hand only over a turnable cell, or over the button when the reservoir is full and the board is at rest.